The browser site base class that the page forms derive from still has the feel of an old embedded-control interface. Its accessors carry "get" prefixes. Navigation is vetoed by setting a `bool* cancel` out-parameter on a string address. The class is not a QObject, so the forms cannot cleanly signal their host windows through it. I want the site to read like ordinary Qt code: plain accessor names, a navigation hook that answers with a yes/no, and QObject signalling available to every form. The login and server forms must keep exactly their current behaviour.

Today `BrowserSite` is a plain class with a virtual destructor and deleted copy operations. Its public surface includes `getHostWindow`, `getUrl`, `getWebBrowser`, `getView` and `getScriptWindow`. The hooks are `onBeforeNavigate(const QString&, bool, bool*)`, `onDocumentComplete` and `onLoadFailed`. The page's navigation filter calls a private `acceptNavigation`. That function turns the `QUrl` into a fully encoded string, hands it to `onBeforeNavigate` with a local `cancel` flag, logs "cancelled" or "allowed", and returns `!cancel`. The login and server forms override `onBeforeNavigate`. They set `*cancel` for game addresses and record the address for their `navigationNotice` signal. They also `emit` and `connect`, so they need QObject behaviour that the site itself does not supply.

I will make `BrowserSite` derive from QObject with `Q_OBJECT`. QObject already forbids copying, so the explicit deleted copy members go, and the destructor becomes an override. The hook becomes a public virtual `acceptNavigation(const QUrl&, bool isMainFrame)` that returns whether to proceed, and the base accepts everything. The private filter is renamed `filterNavigation`. It calls the hook, logs the outcome and returns it, so the debug output keeps its form. I prefer a return value over keeping the out-parameter. With a return value, every path in an override has to decide, and no path can quietly leave the flag untouched. Passing the `QUrl` rather than a string lets each form choose how to read it. The accessors lose their prefix, the Navigate comments now match `navigate`, and the header pulls in `page_script_calls.h` in place of `script_bridge.h`.

The forms have to change with the base. To keep the compared strings identical, each form now computes `url.toString(QUrl::FullyEncoded)` itself before checking game addresses and storing the navigation address. Frame navigations still return early, now with `true`. In the login form, the notice is still emitted only when a host window exists, and the result is still `!isGameAddress`. The server form still records and signals every main-frame navigation. The new names also cause clashes. A local `page` in the login constructor would shadow `page()`, so I rename it to `webPage`. The `url` parameter of `onDocumentComplete` would hide `url()`, so it becomes `address`. In the base constructor, `QObject::connect` can now be a plain `connect`.

Some points still need a look. `PageForm` probably mixes in QObject on its own today. If it does, that second base has to go to avoid ambiguous QObject inheritance. The build must also run moc on this header now that it carries `Q_OBJECT`. Any other override of `onBeforeNavigate`, and any other caller of the old getters, must be found. An override left with the old signature would silently stop being called.

Tests should pin down several behaviours:
- The base site accepts every navigation.
- A main-frame navigation to a game address is refused by both forms, and an ordinary address is allowed.
- A frame navigation is always allowed and records nothing.
- The recorded navigation address is the fully encoded form.
- The login form signals only when it has a host window.